A run that checks many files reads the same directory twice. It reads it once to find the new-name files a killed run left behind, and again, once a second file in that directory is checked, to list the copies of old contents. On directories with many entries this is wasted work. Each directory should be read only once per run, and both lookups should use that one reading.

Right now `leftover_names(dir)` opens the directory with `opendir`, and for each entry it uses `fstatat` on the stream's descriptor with `AT_SYMLINK_NOFOLLOW` to keep the regular files of the new-name shape. `CopyListing::use` opens the same directory a second time to pick out spare-prefixed and backup-suffixed names. `WriteBatch::directory_of` already visits each directory once, so that is the natural place to list it a single time and hand the names to both users. I'll change `leftover_names` to take the list of names in addition to `dir`. The shape filter stays as it is: a leading dot, the marker at position 2 or later, and a random part after it. The type check moves to `lstat` on `dir / name`, because there is no open stream any more. Symlinks and directories are still excluded, and an entry removed between the listing and the `lstat` is simply skipped.

`CopyListing` gets a `take` that records a caller's listing as its own. `use` must then check `listed_` so it does not list the directory again. If the listing fails, the leftovers stay empty, as they did before when `opendir` failed, and copies fall back to per-file lookups. The existing test should pass names from the shared listing and still find only the two regular files, not the directory or the symlink.